When the contact list's background read runs out of its time budget, the model only waits for the register to become free if the error text says it is busy. Today that check depends on the wording of a message, which is fragile. It also does not carry over to a register other than SQLite, such as Postgres, whose errors are worded differently. The list should tell "busy" apart from other failures by what the read actually met, not by its message. That way it waits and retries correctly whichever register backs it.

Right now `reload` and `fetchMore` call `readPage`, and when `tooLong` comes back set they start a background read. They then call `waitFor` only when `Register::isBusy(error)` is true, which means reading the message text. On the SQLite side the message comes from a code-to-text mapping, and the Postgres side has its own `Problem` enum. So the model is inferring structured information from a human-readable string.

The other layers are moving to a shared `RegisterProblem` value. `sqliteProblem` maps native codes, including extended ones by masking the low byte, and `PostgresConnection::Problem` becomes an alias for it. I'll have `readPage` take a `RegisterProblem *problem` and reset it to `None` at the start, just as it resets `tooLong`. It then passes the pointer through `Register::Limits::problem`, so `listPage` can report what it met. Both callers keep a local problem and test `problem == RegisterProblem::Busy` before waiting. I'm threading it through `Limits` rather than adding a new `listPage` parameter because `Limits` already carries the `tooLong` out-pointer. Each register implementation still needs a check that it actually fills `limits.problem` on failure, or the wait will never trigger.

There is an edge case when `g_windowBudgetMs` is zero or negative. `readPage` returns early with `tooLong` set and the problem left at `None`, so no wait happens, which matches how it behaved before. The header comment should say that `tooLong` can also mean the register was busy. A test should use a reader that fails with `Busy` and `tooLong` and check that `waitFor` is reached. It should also check that a failure with the same text but a different problem does not wait.